The main window can compute the exact solution for the same inputs, but a normal Run only ever shows Domenico's results. Users who choose "exact" or "both" under the window's Solution choice should get the exact figures from the same Run. For a point observation, that means a message. Otherwise, the numeric output window's labels should show them: replacing Domenico's values for "exact", or appended with the signed percent difference for "both". If the exact run cannot be computed, for example a zero-order run, a message should say why. Without this, comparing the two solutions takes extra manual work.

Right now this file has RunExactSolution, which runs the exact model on a set of inputs and returns an ExactRun. That result says whether anything was computed, what kind it is (point, two-zone or otherwise), the results, and a note explaining a failure. The header also has relativeDifference, which returns (exact − Domenico) / Domenico, or nothing when Domenico's value is zero. Nothing connects these to the Run that the main window performs. RunRequest fills the session state and the output windows with Domenico's figures only, so the Solution choice has no effect on the output.

I am adding a wrapper, RunRequestWithSolution, rather than putting the exact path inside RunRequest. This keeps RunRequest and all its callers exactly as they are. The wrapper calls RunRequest first and returns its outcome unchanged when the choice is Domenico, when the run did not complete, or when it is not a single-dataset run (optrunsingle). Only after that does it call RunExactSolution with the session's RunMode. I also considered a separate exact-results window. Reusing the frmoutnum labels means the user sees both numbers in the place they already look.

When exact.computed is false, the note goes into an information message titled "Exact solution" and the outcome is returned. For a point result, the message builds the concentration at (ObsX, ObsY, ObsZ). With "both", it appends Domenico's CObs and the difference; either way it uses the existing output title with OK/Cancel. For plume results, a small label helper writes either the exact text alone, or Domenico's text, then " | exact ", the exact text, and the difference. That covers area and plume length. Two-zone results also get Le, Cl and Cv. Plume length is formatted with formatStandard for two-zone and formatGeneral otherwise, to match how each kind is presented. The exact area is cast to float before AreaLabelText so the area text matches Domenico's. The plume window's own label keeps the figure from Domenico's grid, since that window draws Domenico's plume.

The difference text shows as " (+x.xx %)" with an explicit sign for values of zero or more. It is an empty string when relativeDifference gives nothing, so a zero Domenico value never divides. The header needs Session and RunRequest includes for the new signature, and this file needs PlumeArea for AreaLabelText. The declaration's comment should spell out when the exact run happens and where its output goes.

Tests should check the following:
- The Domenico choice leaves the outcome and labels as RunRequest alone produces them.
- Non-single or incomplete runs never trigger the exact run.
- A failed exact run produces the "Exact solution" message carrying the note.
- The point message text differs between "exact" and "both".
- Label text for "both" includes the separator and a signed percent.
- A zero Domenico value drops the percent.
- Two-zone runs set the Le, Cl and Cv labels and other kinds do not.